The earth-pressure and p-y input structures still use bare integer codes and cryptic field names. Examples are units as 1 or 2, q, m, dwb, dwe and h. Tests and callers have to know magic numbers. Units and options should be typed, and fields should have descriptive names.

Right now rowsPerLengthUnit takes an int and returns 20 when units == 2 and 1 otherwise. TableInput carries units as an int and the uniform surcharge as q. WorkingLayer exposes its active-pressure multiplier as m. The earth-input water depths are dwb and dwe, and the wall's free height is h. Every reader has to remember that 2 means SI. I'm making units a shared::UnitSystem and renaming the fields to uniformLoad, activePressureFactor, backfillWaterDepth, excavationWaterDepth and freeHeight. Soil types become shared::SoilType, and kpy becomes pyCurveOption with a named constant. I'll keep the arithmetic identical: SI still gives 20 rows per unit, and the kUniformPressureNone check just reads uniformLoad.

Several tests include core/list_reader.h, probably only to get the data-error type. I'll switch those to core/data_error.h. Each test touching these fields needs updating, including the English/SI p-y fixtures and writeSoilResistancePlotData calls. The pressure-table test should still produce 161 rows for an 8-length SI wall, which pins the per-unit row count through the enum.